The animated image can only load its frame strip from a raw picture or from a PNG found by name in a resource library file. There is no way to load from an already opened module, to pick the resource type (such as RCDATA as opposed to PNG), or to hand it a decoded bitmap the way the resource loaders produce one. Separately, the simple DIB used for the notice dissolve is a bare picture. It has no bitmap handle, no device context and no header, so drawing code cannot treat it as a bitmap section. Both gaps should be closed, and tests should cover them.

At the moment TAnimatedImage::LoadFromImage takes a QImage strip and cuts it into frames. The frame width is the strip's height when frameCount is -1, and otherwise the width divided by frameCount. LoadFromResourceFile calls LoadResourcePNG with a name and a library path, converts the result to 32 bits, turns it into a vcl::TBitmap and feeds the resulting image back into LoadFromImage. Two things are wrong with that. The resource type is fixed, so a picture stored under RCDATA cannot be reached. And anything that already holds an open module or a decoded codelib::TFIBitmap has to go through a QImage first.

My plan is to give the public entry a TFIBitmap pointer instead, as LoadFromBitmap. It treats a null or invalid strip as "no frames". It works on a copy made with Assign, so the caller's bitmap is left alone, converts that copy to 32 bits when needed, and only then converts to a QImage. The cutting logic moves into a private cutFrames that still takes the QImage. On top of that, LoadFromResource takes an rtl::IResourceProvider along with an explicit type and name. It opens an rtl::TResourceStream and lets TFIBitmap::LoadFromStream work out the format from the bytes. LoadFromResourceFile becomes a thin wrapper: it opens a ResourceLibrary and returns quietly if the library is not open. That keeps the old "nothing changes when the library cannot be opened" promise. A missing resource should raise EResNotFound, and I expect that to come from the stream constructor. I could keep LoadFromImage next to the new entry, but giving callers a single bitmap-based entry matches what the loaders actually hand back.

For TSimpleDIB, I want the pixels to live inside a vcl::TBitmap set to pf32bit rather than in a separate QImage. That way Handle() returns that bitmap's handle-table entry, and GetDC() returns its canvas handle, which is created on first use. The private pixels() accessor returns the section's own image, so Row, image(), SetSize, Clear and CopyTo all write in place and those writes show through the handle. Because the object now owns a unique_ptr, I declare the constructor and destructor out of line and delete copying. Info() fills a 40-byte header with the width, a positive height, 1 plane, 32 bits and BI_RGB. A static_assert pins the header's size. One thing I still need to check is that assigning a new QImage through pixels() in SetSize actually keeps the bitmap's handle and format in agreement.

Edge cases I want covered: a null strip should clear the frames; a 16-bit or 24-bit source should still end up 32-bit; and the same resource name under a different type must count as a different resource.

For the tests, the strip helper has to build a TFIBitmap. It can do that through vcl::TBitmap and FromTBitmap. A small in-memory provider holding one PNG under RCDATA/SPIN will show that a 48×16 picture gives 3 frames of width 16, and that asking for PNG/SPIN throws EResNotFound. After loading an 80×16 strip, a file path that cannot be opened must leave all 5 frames in place, and a null bitmap must then clear them. For the DIB test I want to check the header fields, write a pixel and read it back through the handle-table lookup, confirm the handle kinds are Bitmap and DeviceContext, and confirm that GetDC returns the same handle on repeated calls.

Callers of the old LoadFromImage and the old three-argument LoadFromResourceFile need updating. They now have to pass a resource type, probably "PNG".